The reliability_evaluation extension keeps its module namespace and its shared figsize default in process-wide globals, which are set once per import. Importing it a second time, or reloading it, silently repoints every method's name lookups at the newest module. Each imported module object should keep its own namespace, its own classes and its own defaults. Sub-interpreters should be refused with a clear ImportError, not left in a half-working state.

At present names.h exposes set_namespace, module_namespace, default_figsize and create_constants. These are backed by static PyObject pointers that are deliberately not released at exit. The `ns` lookup reads the single g_globals, and traceback frames are built against it. PyInit creates the module with m_size -1, so the state cannot be per-module. As a result, a fresh module object created by a second import rebinds the globals used by every existing method. My fix replaces all of this with a ModuleContext carrying the dict, the dotted name and the (8, 6) tuple. Each create_* function receives the context, each MethodObject holds its globals, and a call sets a thread-local namespace through an RAII NamespaceScope. I could have looked the namespace up from the method's module string, but that would still resolve to whichever module happens to be registered under that name.

Scopes must nest, because one module's method can call into another's. `ns` should now let lookup errors propagate instead of swallowing them. The module moves to multi-phase init with a Py_mod_exec slot. A test should import the module twice and check that each copy's methods read their own dict.